The raw XXTEA functions, XxteaEncrypt and XxteaDecrypt, only accept whole little-endian words: the size must be a multiple of 4 and at least 8 bytes. Anything else yields nothing. They also do not produce the bytes that sit inside an encoded value before Base64. Callers who want those bytes, or who have them and want the plaintext back, cannot use the building blocks directly. They have to repeat the length-word handling themselves.

The two functions should take and return the same bytes as the Base64 pair, for a plaintext of any length from one byte upward. Their tests should pin that format.

Today XxteaEncrypt rejects data whose size is not a multiple of 4 or is under 8, and otherwise encrypts the words in place. XxteaDecrypt mirrors this. The real format lives only inside EncryptToBase64 and DecryptFromBase64. There, the plaintext is packed into zero-padded words and its length is appended as a final word. Before Base64, the whole thing is encrypted. Decoding checks that the length word lies between 4 × words − 7 and 4 × words − 4. It also skips decryption when only one word is present.

So the building blocks and the encoded value disagree, and the logic is written twice. I want XxteaEncrypt and XxteaDecrypt to own that format, and the Base64 functions to just wrap them. I could keep the word-level functions and add new ones, but that leaves two near-identical layers. The word-only entry points also have little use on their own.

The edge cases need care. An empty plaintext encrypts to an empty string, and an empty input decrypts to no value. A single 4-byte word is not decrypted, so the only accepted length is 0, which yields an empty string. A nonzero single word gives no value. DecryptFromBase64 used to reject a length ≤ 0 outright; now it maps a missing value to an empty string through value_or. In both cases the zero-length result comes out as an empty string, so its output does not change. The header comment must describe the new contract.

The test should build the expected words independently for several lengths: 1, 3, 4, 5, 8, 27 and 80. That covers exact multiples of 4 and partial last words. It should run them through ReferenceXxtea with the known key and check three things. XxteaEncrypt must match the reference. EncryptToBase64 must equal Base64Encode of it. XxteaDecrypt of the expected bytes must give back the plaintext. It should also cover the empty and single-word cases.